The summed downscaling path, which averages down the columns as well as across the rows, is slower and heavier on memory than it should be. For every source row and every block it reads and writes 32-bit sums in memory for one or two target rows. It keeps a ring of sum buffers whose size depends on the smallest step between target rows. Finished target rows are then divided out in a separate pass. I want each step of source rows summed with far less memory traffic, and only the sums of a target row that is still unfinished kept between steps. Results must stay exactly the same.

Today the caller gives each source row two pointers into the sums, one for its target row and one for the next target row when that row starts on this source row. AddAverages adds each block's quotient into those buffers with a load and a store. After each block, TakeBlock turns the finished rows' sums into bytes and clears them. Because several target rows are in use within one batch, the caller keeps a ring of IMin(h, (batch - 1) / minStep + 2) buffers. This costs memory traffic per row and per block, plus a second pass over the sums.

Within one block, the rows of a step come one after another. So I can keep one running sum in a register and walk the target rows as the rows arrive. When a target row's last source row is reached, its bytes are written at once. Only a target row that is still open at the end of the step needs its sums stored, and since target rows follow on, there is at most one such row. I therefore describe each target row's part of the step by its first and last row indices within the step, its full row count, whether earlier rows belong to it (carried, so the sum starts from Open), and its target, left null when it runs past the step. SumRows then replaces AddAverages, TakeAverages and TakeLoose, and the ring and minStep go away in favour of one 64-byte-aligned Open buffer.

There are edge cases. A target row's first source row equals the previous row's last, so that shared row has to count towards both. A single target row may cover a whole step, being both carried and open. The first part is the only one that can be carried, and the last is the only one that can be open. Scratch now has to hold Count target rows instead of one, and the caller needs held storage for finished rows when rows do not stay. The plain, non-vectorised path must accept the same description of target rows.

Tests should compare the summed output against the plain path byte for byte. They should cover scales where a target row spans more than one step, row boundaries that fall exactly on step ends, row counts up to 16, and very small heights.